The exported verbs entry points in this file (device listing and open/close, the query calls, async events, fork helpers, multicast stubs, the string and rate helpers, and the sysfs helpers) are defined with a C++ exception specification that the public verbs header does not have. Compilers that compare a definition's exception specifier with the earlier C-style declaration reject this, so the library does not build against the standard verbs headers on those toolchains. The definitions should match the public prototypes exactly, so the build works everywhere, without changing the exported symbols or how any of these calls behave.

Every `SD_API` function in this file, from `ibv_get_device_list` through `ibv_read_sysfs_file`, is a C++ definition of a symbol the application already sees through the verbs header. Each one carries a trailing `noexcept`. The header probably declares these same functions inside an `extern "C"` block with no exception specification, since it is a C header. C++ treats the exception specifier as part of the function's type for redeclaration purposes, so a `noexcept` definition after a plain declaration is a mismatch. GCC reports that as a hard error ("different exception specifier"). Clang is probably more lenient when the earlier declaration comes from a system header, which would explain why this has gone unnoticed on some setups.

The cause, then, is purely declarative: the definitions disagree with the prototypes they are meant to implement. Nothing about linkage or the emitted symbols depends on `noexcept`. An `extern "C"` symbol has no exception information in its name, so dropping the specifier leaves the exported names and calling convention as they are. The bodies remain as they are too. `ibv_rate_to_mbps` still calls `ibv_rate_to_mult`, `mbps_to_ibv_rate` still goes through `mult_to_ibv_rate`, and the early returns such as `EINVAL` and `EOPNOTSUPP` keep their values.

There are other approaches. One is a conditional macro that expands to `noexcept` only when the header also says so, but the header is outside our control and such a macro would always expand to nothing in practice, adding noise. Another is to keep `noexcept` and suppress the diagnostic, but GCC treats it as an error, not a warning, and hiding type mismatches on public entry points is the wrong direction. The plainest fix is to write the definitions with exactly the prototype the header gives. That includes odd forms like `ibv_query_port` taking `struct _compat_ibv_port_attr *`, which stays as declared.

One thing I lose is the compiler-enforced promise that no C++ exception escapes into C callers. With `noexcept`, an escaping exception would call `std::terminate`. Without it, an exception propagating through a C frame is undefined. Looking at these bodies, they use `errno`, return codes and `free`. The only spots that might allocate through C++ facilities are in `ibv_open_device` and `ibv_get_device_list`, and they probably use C allocation with the `err_free` path. Whether any helper they call can throw still needs a look. If one can, the right answer is a local catch inside the body, not the specifier on the signature.

Other files that define `SD_API` verbs functions (QP, CQ, MR and so on) probably carry the same `noexcept` pattern and hit the same error. They need the same treatment, or the build will just fail one translation unit later. Any internal forward declarations in a private header that repeat `noexcept` for these names would also have to drop it, or they would now conflict with the definitions instead.

A test should build the library with both GCC and Clang against the real verbs header, with warnings as errors. It should confirm that the exported symbol set is unchanged. The test should also exercise a few of these calls: list and open a device, query a port and GID, and check the string helpers and the rate conversions such as `mbps_to_ibv_rate` returning `IBV_RATE_MAX` for non-multiples of 2500. That pins down that only the signatures changed.